When a file is recovered from an NTFS volume, its sparse ranges are written to the output as real zero bytes. The same happens to ranges past the initialised size, to clusters that no attribute part describes, and to the tail after the last run. A sparse file with a large hole therefore takes up its full size on the destination disk, and writing it can be slow. It can also fill the disk. Recovered files should keep these ranges as holes wherever the destination file system supports them. They must still read back as the same zeros, at the correct file size, for every recovered $DATA stream.

Today writeUnits fills `buffer` with zeros and writes it through `file.write` piece by piece wherever the stream has no data. That covers four cases: the gap before a part whose firstVcn lies past what has been written, sparse units, bytes at or past `initialized`, and the tail between the end of the runs and `size`. Each of the three zero paths has its own loop that zero-fills the buffer and calls `write` in buffer-sized chunks. The result reads correctly, but every zero costs disk space and I/O. Sparse files are exactly where the holes are largest, so this is where it hurts most.

I want the output file to have holes in those places. WriteOnlyFile is written front to back, so the simplest primitive is to move the position forward by a count without writing anything. On POSIX that is an lseek with SEEK_CUR, and I'll add it as `skip`. Bytes skipped over read as zeros once something is written after them. A file that ends in a skip is still short, though, so I also need `setSize`, built on ftruncate and retrying on EINTR the way `write` handles interruptions. I considered punching holes after the fact, or detecting runs of zeros in the real data. Both are more complex and not needed here, because the run list already says exactly which ranges are empty.

Inside writeUnits I'll split the existing `write` lambda into a common `done(error, count, hole)` step. That step reports the error, advances `written`, and records in `endsInHole` whether the last thing done was a skip. `write` and a new `zeros` lambda both go through it. The three zero paths then shrink to a single `zeros` call each. For the gap before a part I compute `partStart` as `part.firstVcn() * clusterBytes`. When firstVcn is beyond `size / clusterBytes` I clamp it to `size` instead, so the multiplication cannot overshoot or overflow and I never skip past the stream's size. The old loop capped at `size` in the same way. At the end, if the last step was a hole, I call `setSize(written)` so the file gets its full length. If the stream ended with real data, the length is already right and nothing extra is needed. `want` no longer needs to be mutable, because the sparse branch stops counting it down.

Edge cases to keep in mind. A stream whose size is zero never skips and never truncates. A cancelled job returns early with a short file, just as before. Skipping far ahead could in principle exceed off_t, so `skip` and `setSize` reject counts above INT64_MAX with a disk-full code instead of wrapping. In the partly initialised unit, the bytes after `initialized` are still zeroed inside the buffer and written; that path stays as it is. Windows builds will need matching `skip`/`setSize` implementations, and probably a sparse flag on the file, for holes to take no space there. That still needs a look.

The header comment of this file should say that sparse units are left as holes that read as zeros. WriteOnlyFile's class comment should mention that runs of zeros may be skipped, and the two new methods need comments on their return codes.

The test should build a record with a large sparse run of 8192 clusters plus one data cluster, in two orders: the hole first in the unnamed stream, and the hole last in a named "tail" stream. It should recover both and compare their contents byte for byte against the expected zeros and data. It should then use stat to check that st_blocks * 512 is well under the logical size. The hole at the end is the case that checks `setSize`. Before that, the record's $DATA attributes must be marked sparse.